Every time the comic reader starts, it shows comics in its built-in layout. A reader who picks single-page mode or a particular zoom has to set it again on the next launch. The choice should carry over: the page mode and zoom showing when the program closes should be what the next start opens with, and every comic opened in that session should use it. The settings file also needs room for a default reading direction (right to left, for manga). Bad or out-of-range values in a hand-edited file must not upset the reader.

Right now ReadSettings and WriteSettings handle only the menu speeds, the book icon speed and linkserver. The reader's zoom and its single- or double-page mode live only in the reader widget, so nothing keeps them between runs. The existing settings-file tests check the exact bytes of a freshly written file, so any new keys will show up in those expectations.

My plan is to put the layout next to the other app-wide values as plain globals: ReaderZoom, ReaderDoublePage, and also ReadRightToLeft, which the folder editor's new checkbox edits. These are read and written the same way the speeds are. The root group already calls ReadSettings at start and WriteSettings at close. So at start it can push the layout into the reader, and in SaveSettings it can pull ZoomLevel() and DoublePage() back from the reader before writing. I'm not saving on every click. Saving at close matches how the speeds and the theme are handled, and it means the layout "last read in" is what the file holds.

The keys go after linkserver in write order: readerzoom, readerdoublepage, righttoleft. The ini writer appends keys the file doesn't already have. So a first run writes them in that order, and a file that already holds other keys (such as LinkServer spelled with capitals) gets them appended at the end. That is why all three byte-exact expectations in this test file gain the same tail: "readerzoom=0\nreaderdoublepage=1\nrighttoleft=0\n".

Edge cases for zoom: the knob offers 0 to 100, so a readable integer is clamped into that range. 250 becomes 100, -4 becomes 0, and text that is not a number falls back to the default of 0. I also clamp on write so a stray value can never be stored. Double page uses the existing BoolOr. Any readable nonzero integer counts as true, so "7" reads as true. An empty value is unreadable and falls back to true. Because the default for double page is true, a non-number zoom together with an empty double-page value should read as the defaults, 0 and true.

The test I'm adding runs a table of cases. Each case writes a file containing only readerzoom and readerdoublepage, then primes the globals to values the read must overwrite. I set ReaderZoom to 60 and set ReaderDoublePage to the opposite of the expected result, so a read that silently keeps the old value fails. The test then checks the values read, writes the file back, and checks that it starts with the section header followed by the normalised pair. I use a prefix match instead of full bytes so the table doesn't have to repeat the speed keys that follow.

A few other places need updating. ResetAppSettings should restore the three new globals. EditorSpeeds gains the right-to-left flag, so the form and root tests have to construct it with that extra field. The root test should pin the whole cycle: the layout is read at start, it holds across two comics, changing it and resizing keeps the zoom, and a clean re-read after close shows 70 and double page. I'll also move the AppSettings include into sorted order while I'm in this file.